The code that encodes a code point as UTF-8 is copied in three places: the text helpers' neighbours, the list-file reader, and the Unicode case mapping. Two separate UTF-16 decoders also exist: one for whole texts after a byte-order mark, and one for list files read in blocks. They are written differently, so a fix to one can easily miss the others. I want one implementation of each, shared by all callers. Decoding results must stay the same for both byte orders, for surrogate pairs, for unpaired surrogates, and for an odd last byte, including when a pair is split across blocks.

Today `utf16ToUtf8` loops while `i + 1 < size`. It pairs a high surrogate when `i + 3 < size` and the next unit is a low one, turns any other surrogate into U+FFFD, and silently drops an odd last byte. `LineReader` has its own loop over `raw_` that stops at a high surrogate whose low half has not arrived yet, unless `atEnd`, in which case that surrogate becomes U+FFFD. At the end of the file it erases all of `raw_`; otherwise it erases only what it consumed. Both call their own private `appendUtf8`, and the case mapper has a third copy named `append`.

The block-aware loop is the general one. Whole-text decoding is just that loop with `atEnd` set, because then nothing is held back and the odd byte is taken and dropped. So I will put the encoder and a single decoder, taking byte order and `atEnd` and returning how many bytes it consumed, next to `latin1ToUtf8` in the text helpers. I will declare both in the header, which now needs `<cstddef>` for `std::size_t`. `LineReader` will pass `encoding_ == Encoding::Utf16Be` and erase the returned count. That matches its old `Utf16Le` test only if no other encoding reaches this point. The early return above it suggests so, but I should check.

The case mapper will include the text header and call `appendUtf8`. The encoder assumes its input is at most U+10FFFF and not a surrogate, and the header comment should say so.

Tests should decode both byte orders and cover one- to four-byte output. They should check a pair split across two calls when not at the end, and a lone high surrogate at the end that yields U+FFFD. They should also cover a lone low surrogate and a high surrogate followed by a non-surrogate. The odd last byte needs checking too: it is left unconsumed before the end, and consumed and dropped at the end. Finally, the returned count should be checked in each case.